The connection panel only lets me type a device address by hand or take the USB link-local suggestion. There is no way to find the devices in Development Mode on USB and the local network. I want a way to find them from this panel and pick one, so that its address goes into the address field.

Right now the connection panel in TfrmBB10 has the heading label Label18 across the top of Panel1 and the address group below it. The tab order runs from edtIP to edtPwd to btnConn. Nothing in the panel opens device discovery, even though kestrane-device can now discover devices from the command line. I want a compact flat button, "&Find...", on the heading's line at the panel's right edge, just above the address field it fills in. It gets a tooltip saying it looks on USB and the local network. Putting it there leaves the group's layout as it is, where adding a new row would push it down. The accelerator needs checking against the panel's other mnemonics.

The button field goes in the header next to btnConn. It also needs a btnFindClick slot, bound in BindHandlers, that opens the window-modal Find Devices dialog and writes the chosen address into edtIP. In the tab order it follows btnConn, so keyboard users reach it after connecting. A test should check that the button exists and sits in that tab position. It should also check that choosing a device fills edtIP, using test-supplied discovery candidates so nothing touches real networks.